The gallery and its benchmark load layouts that name the edit box, combo box and popup window by class. Today these classes can go unregistered when a stream asks for them, so loading fails. Loading should find every toolkit class reliably. The gallery should also benchmark typing into an edit box.

The combo box relies on a namespace-scope static initializer to call TGCComboBox::StaticClass(), which is meant to make the class findable before any instance exists. That depends on static initialization order across translation units. The class library's own class information may not exist yet when it runs, and a linker may drop an object file nobody refers to. TGCEdit and TGCPopupForm have no such hook, so a stream naming them depends on something else touching the class first. I'm replacing the static with an explicit RegisterGCEditClasses() that runs at run time. RegisterGCClasses() will call it, along with TGCTreeView. The gallery's WinMain and the benchmark's main will call both functions before building options.

Calling it more than once must be harmless. StaticClass is probably idempotent, but that still needs a check. The benchmark also gains BenchEditTyping. The test should call the function and check that FindClass returns a non-null result for "TGCEdit", "TGCComboBox" and "TGCPopupForm".